The fault-injection suite runs every query under time limits far shorter than the program's own, set once for the whole fixture. Several rows then pass or fail depending on machine speed: a 50 MiB reply built and sent under a sanitizer can outrun a 1.5 s transfer limit, and 300 ms redirect hops sit just under a 400 ms stall limit. The web layer's defaults are also becoming 30 s per call and a 16 MiB body cap, so a 50 MiB reply no longer fits. The suite should test the real limits, with every row robust on a slow or loaded machine.

Today the fixture behind these tests cuts every limit down in SetUp: connectTimeout 2000 ms, stallTimeout 400 ms, transferTimeout 1500 ms. Every row of EveryMisbehavingServerEndsTheQueryAndTheNextOneWorks runs under those numbers. That keeps the stalling and trickling rows quick. But the rows that expect success are racing a clock too: the "reply of 50 MiB" row has to build and push 50 MiB inside 1.5 s. The redirect loop sleeps 300 ms per hop, which is "just under" the 400 ms stall limit by design, so a slow scheduler can turn a passing row into a failing one.

The web layer's defaults are also changing. transferTimeout drops to 30 s, and bodyCap drops from 64 MiB to 16 MiB. The 50 MiB row, which expects the whole reply to be kept because it sits below the cap, is simply wrong against a 16 MiB cap. So that row has to be rebuilt around the cap rather than a fixed size.

My approach is to drop the fixture-wide limits, which is the fixture header's part of the change, and run every row under a default WebLimits. The exceptions are the rows whose servers misbehave on purpose for longer than a test should wait. Each of those gets one shortened limit, kShortAllowance of 1500 ms, and that limit applies only while its own server is asked. The rows are chosen so the server exceeds the allowance by far, not narrowly. The stalling server never answers, so it shortens stallTimeout; otherwise it would sit out the 30 s default. The trickle row writes 100 bytes at 100 ms apiece, which takes 10 s, so it shortens transferTimeout. The redirect loop makes maxRedirects + 1 hops of 300 ms, which is 3.3 s with the default 10 redirects, so it shortens transferTimeout as well. Its check stays the same: fewer than 2 * hops requests, showing the hops share one allowance. I also rename these rows so their names state what the server does rather than how it relates to a limit. I add a function-pointer member, shorten, to FaultCase instead of a full WebLimits per row, because a row should change exactly one thing.

In the loop I build a fresh WebLimits, apply the row's shortening, and set it before trust handling and the query. Right after the query I restore WebLimits{}, so the healthy follow-up query and the next row never inherit a shortened limit. The default connectTimeout of 15 s is harmless against loopback.

For the body cap I split the old row into two, both sized from WebTest_Limits().bodyCap. A small PaddedTrace helper inserts a "pad" field after the opening brace of the trace, filled so the whole text reaches a target size. It clamps the fill at zero when the trace is already larger. The first row pads to cap minus 64 KiB, expects the framed report, and checks that the second fetch kept more than cap minus 128 KiB. That slack allows for framing around the trace. The second row pads to cap plus 1 MiB, expects the error text rather than the frame, and checks that the second fetch is exactly cap long.

These big replies still take time to produce under a sanitizer, so they deliberately get no shortened limit. Only the program's own 30 s per call bounds them. A comment at the top of the file should state this rule, so nobody later tightens a limit globally and brings the timing dependence back.